The database's nested transaction bookkeeping is held in several counters: the scope depth, how many scopes have actually begun on the SQLite side, the per-scope marks into the touched list, and the touched list itself. These can drift apart without anyone noticing. If they do, a later commit or rollback acts on the wrong scope. Debug builds should catch this the moment the counters disagree, and release builds should not change.

Today the code keeps `depth_`, `begun_`, `scopeMarks_` and `touched_` in step only by convention. `beginScope` pushes `touched_.size()` onto `scopeMarks_` and bumps `depth_`. `prepareWrite` advances `begun_` up to `depth_`, issuing BEGIN DEFERRED or a SAVEPOINT. `commitScope` pops a mark and clears `touched_` at depth zero. `rollbackScope` may zero all marks with `std::fill` before calling `rollbackTouched`. No code checks that these still agree afterwards. A slip, such as a mark pushed without `depth_` moving or a mark beyond the touched list, would surface much later as a wrong savepoint or a wrong rollback range. That kind of failure is hard to trace.

I want one const noexcept helper, declared in the header, that asserts the whole relationship in one place rather than scattered checks. The conditions are: `depth_` is non-negative, and `begun_` lies between 0 and `depth_`. The number of marks equals `depth_`, the marks are sorted, and the last mark does not exceed `touched_.size()`. The touched list is empty when no scope is open. The sorted check must hold even after `rollbackScope` zeroes the marks, and it does. I call the helper at entry and exit of `beginScope`, and at the exit of `prepareWrite`, `commitScope` and `rollbackScope`, once each operation has settled. I use Q_ASSERT so release builds are untouched, and it fits the noexcept rollback path. `std::is_sorted` probably needs `<algorithm>` included. A debug test should drive nested begin/write/commit/rollback sequences, including a rollback after a partial commit, and confirm no assertion fires.